Locating the unknown findings of a scan in a large log file holds the caller until the whole file has been read. Meanwhile the host's events go unhandled, and the user has no way to stop the work. The operation should keep events flowing and let the user cancel it, the way the other per-line file passes are meant to.

Right now LocateUnknownFindings only takes the finding list and the path. It walks them with a FileLineReader, and for each "unknown" finding it reads forward until it hits the line that finding ends with. It never hands control back, so on a big file the UI freezes and the user cannot cancel. The other file passes, ChoosePatternKeyword and the mining functions, are getting an optional EventPump pointer and call PumpOrStop before every line. I want the same shape here so the behaviour is consistent. That means an EventPump* parameter that defaults to nullptr, so existing callers still compile and behave as before. I also need the analysis/Host.h include in the header.

The pump call belongs inside the inner reading loop, right before each reader.Next. Pumping once per finding would not help, because a single finding can skip many lines. PumpOrStop probably copes with a null pump itself, so I should check that before I rely on it. A stop probably escapes by exception out of the function, and callers need to tolerate that. A test should cover three things: the pump is called at least once per line read, a stop request ends the search, and a null pump gives the same results as before.